When the catch-zone file fails to load, the program closes its simulator link and stops watching. Any hot keys that the settings load already registered stay held in the server's slots after the link is gone. Those slots should be given back before the link closes.

In LoadCatchZones, the stopWatching lambda closes the link and turns off tmrCheckForCatch and tmrFindNearest. It never touches the hot-key slots. The settings load can register keys before the zone file is read, so a failed zone load leaves those slot fields recorded. The slots stay taken in the server, and once LinkClose runs nothing can write them back. I call ReleaseHotKeys first, while the link is still open, and only when AnyHotKeySlotRecorded reports a slot. I check the recorded slots rather than HotKeysRegistered because slots that an earlier failed release kept should also go back.

ReleaseHotKeys already handles a silent simulator by keeping the slots recorded and marking them unconfirmed. RegisterHotKeys then gives them back on the next start. A test should check that a zone-load failure after registration writes 0 to every recorded slot before the link closes. It should also check that the path with no recorded slots makes no exchanges.